Today the program reads the log only from the working directory or from what is typed at the prompt, writes its pages there, and always closes by saying the results are "in the same folder". It should accept a log path and an output folder on the command line: `-o DOSSIER` or `--output=`, `--no-wait`, `-h` and `-V`. Pages should go beside a log named by path. The closing message should name the real folder. Clear errors should stop the run when the log is a folder or the output folder cannot be created. No page or transcript may ever overwrite the log, whatever the letter case.

At the moment `open_log` tries `chat.log`, then the same name with `.log` appended, then asks at the prompt. It returns only the file, its full path and a shown name. The run writes everything into the working directory and ends with one fixed message, `kDoneTail`, which always says "(dans le meme dossier)". Nothing on the command line can steer it. A user who drags a log from another folder onto the program, or runs it from a script, has no control over where the pages land. That message is then simply false.

I plan to have the command line settle three things for a run: the working directory, the log as given, and the output folder as given. The pages' folder follows from these. It is the `-o` folder, created with its parents. Otherwise it is the log's own folder when the log is named with a folder part. Otherwise it is the working directory. I want "same folder" decided by asking the file system whether the two are equivalent, not by comparing strings. Then `-o .`, `./chat.log` and `--output=sub/..` all count as the working directory. The closing message is split so it can say either "(dans le meme dossier)" or "(dans le dossier %s)" with the folder as the user typed it. I will not resolve that folder to a canonical path, because the user should see their own words.

Collisions are the subtle part. The log may be named `resultats.html` or `discussions.html`. Writing the pages would then destroy the input. Name assignment therefore has to treat the log's file name as already taken, case-insensitively, because Windows file names ignore case. It should only do so when the log actually sits in the pages' folder. A log called `discussions.html` in `sub`, with `-o .`, must still let the transcript be written. When the transcript name itself would hit the log, I stop with "impossible d'ecrire le fichier discussions.html". I do not rename it, because the closing message promises that name. For a log typed at the prompt, `open_log` now also has to return its folder and bare file name so the same checks apply.

Other edge cases are fixed by the tests. A log path that is a directory must fail with "impossible d'ouvrir le fichier" and not loop back to the prompt. `-o` through an existing regular file must fail with "impossible de creer le dossier". A log given by absolute path must put nothing in the working directory, and its page title keeps only the first 63 characters of the file name. `-h` and `-V` must return 0 without touching any log, and help wins when both appear.

Usage errors are their own case, for example two positional log arguments. They exit with status 2. When the program owns its console window, it should run the usual countdown so the message can be read before the window closes. It should skip the countdown with `--no-wait` or when started from an existing shell. With `--no-wait`, an error report is the last thing printed.

I will test through `run_command_line` with a scripted console and a temporary directory passed in as the working directory. That keeps the process's real directory out of it. Arguments go through `path_from_utf8` so they match the platform's native strings. A small console subclass that claims to be alone in its window covers the countdown case. The assertions pin exit statuses, exact output text including the banner, which files exist afterwards, and that a log's content stays untouched.